When the macro table repeats a date, the macro gate quietly uses the later row, and out-of-order dates are not clearly refused. Such a table should instead raise a ValueError naming macro_series, as the bar, cash and benchmark tables now refuse duplicate or undated days.

Today matched_rows maps each bar date to the row of the table with exactly that date, or to the row matched on the nearest earlier bar, or to -1. Its documented rule for a repeated date is that the later row wins, so a macro series with a doubled day is accepted without complaint. Elsewhere the playbook is tightening the same rule. CausalRotation now calls require_ascending_dates on the symbol bars and on cash_df. The benchmark and the radar bars go through sorted_bar_rows, which refuses duplicates and undated rows and only fixes the order. Keeping "later row wins" here would leave the macro table as the one input that hides bad data.

I am choosing to refuse and not to sort, because matched_rows reads the table as given. The macro table is the only table read through it, so the error can name macro_series directly. The implementation needs to pass the dates it reads through us_bar_dates to require_ascending_dates with that name. A doubled date and a descending pair should both raise a ValueError that mentions macro_series. A strictly ascending table should keep the exact-match and forward-fill behaviour. A bar dated before the first macro row should still map to -1, and I need to check that an empty table is still accepted.